The error-trap tests are harder to read and maintain than they need to be. Each slot is declared in the class and defined far below it. The answer table is spread across six parallel columns, and every column has to be added, streamed and fetched in matching order. Two tests build nearly the same form-state dialog setup. I want the test cases written as one compact table per test, each test body next to its declaration, and the overlapping dialog checks combined into one test. Coverage must stay the same, and the style should match the other host test files.

Today the answer test declares six columns with QTest::addColumn: answers, failures, trace, left, dialogs and result. Each row is a long chain of stream operators, and the test body repeats six QFETCH lines with the same names and types. Adding or reordering a field means editing three places that must agree. If they drift, the mismatch only shows up when the test runs. Every slot is also declared once in the class and defined again below it, so a reader jumps back and forth to see what a test does.

I want each table to read as data. A small aggregate, AnswerCase, holds the row name, the scripted answers, the failure count, the expected trace, whether the procedure was left, the number of dialogs and the result. The table becomes a const array of brace-initialised cases, and a shared test-support helper turns such an array into QTest rows. That helper is probably pulled in from the shared support headers that the host-services and budget-object tests also start using, so all of them follow the same pattern. The test body fetches one struct and reads its fields. The trace becomes a const char*, so I compare it through QString::fromLatin1. I still need to check that QFETCH of a plain struct works with how the helper registers the column type. The rows that script no answers ("no error" and "no scripted answer aborts") must still behave correctly with an empty list.

I could keep the QTest columns and only move the bodies inline. That keeps the six-way duplication, which is the real maintenance cost. Building a row from a struct removes the need for the field lists to agree.

The form-state test and the dialog test overlap. Both build services, raise an exception inside a trap and inspect services.messages.errors(). I fold the form-state case into errorDialogCarriesProcedureCaptionAndButtons. The first trap is now built from a FormState that carries Gcls_Global, Gcls_Log and Caption, instead of receiving the caption as an explicit argument. The dialog title "Budget per criterio" therefore has to come from the form state. That also tests the caption path, not only the log and global services. The second trap, on IsParametriValidi, throws 42 and must come back true after an "ignore".

Ordering matters in the combined test. The first trap has no scripted answer and must abort, so its call returns false. The queued 5 has to be added only after that call, otherwise the first trap would consume it. After both traps there are two errors. The first keeps all its checks: procedure name, text, title, application title and style 4370. The second must show "errore sconosciuto". The log file must still contain the TXT_SOTTOTIPO_Validate entry, and lastWriteFailed must stay false.

The remaining tests keep their behaviour and only move inline: the missing-log case, the per-engine database-error logging and the console service that answers 3 and prints both messages. I leave readAll, Services and ThreeSteps as they are. For the answer table, the test should still pin down every pairing of script and outcome. It should confirm the rows are named by the struct's name so failures stay readable, and that a trap that has been left no longer runs its callable.